Commands and the service each build their own job runner, and the database they reach is given only by a path. The service should build its runner the same way commands do. The database should also carry the schema and lock wait from settings. The import command's summary line should describe the database it wrote to, not print a bare file path.

Today the import command gets its runner from commandRunner(*settings), and its closing line prints runner->importContext().dbPath as the place it imported into. Service builds its own JobRunner inline from DBPath, DataRoot, programFolder, importDb and importDir, which duplicates what commandRunner does. Because of that, any new database setting such as schema or lock wait would have to be added in two places. I am renaming the shared helper to jobRunner so the service can call it too. Both contexts will hold a db::StoreLocation built from the path plus settings.dbSchema and settings.dbLockWait.

In this file, only the call site changes, and the summary changes to database.describe(). A path alone no longer tells the user which database was used when a schema is involved. MasterMenu still reads the plain path through database.database. A test should probably pin down that an unreachable database fails each poll entry with the database's description in its message. It should also show that the next poll applies the file once the database is back.